When a log-in deploys a library into the SYSTEM folder, the copy lands carrying the data copy's date before it has been registered. If the log-in is killed between the copy and the registration, the next log-in sees a SYSTEM copy that is not older than the data copy, treats it as done, and never registers it. The deployment needs a way to date a fresh copy as still pending, and to stamp the real date exactly once registration finishes. That way an interrupted deployment is retried on the next log-in.

Today CopyFile always keeps the source's modification time. It reads `st_atim` and `st_mtim` from the source and applies them with `futimens` on the temporary file before renaming it into place. The deployer decides whether a file needs work by comparing FileDateTime of the SYSTEM copy against the data copy. So the date is the only "done" mark, and it is written too early. The registry cannot serve as the mark: a library registers whatever it likes, and an older version already points at the same SYSTEM path.

I give CopyFile an optional `modified` time, defaulting to nullopt so existing callers keep their behaviour. When it is present, I override only `times[1]`, the modification time, and leave the access time as the source's. I convert from `file_clock` through `to_sys`, then split the result into seconds and nanoseconds with `floor`, so times before the epoch still produce a non-negative `tv_nsec`. Setting the date inside the copy, before `fsync` and rename, means the pending date is already there when the file appears under its final name. Touching it afterwards would leave a window where it carries the source's date.

I also add FileModified and SetFileModified on `fs::last_write_time`, at full file-system precision rather than FileDateTime's seconds. That way the deployer can read the data date just before copying and put it back exactly. Errors map through RaiseErrno with FileNotFound as the fallback, so a missing file gives 53.

The deployer then copies one second early, registers, and marks the file done. A test should check that a dated copy reads back to the nanosecond, that the content is intact, that SetFileModified restores the date exactly, that a missing file gives 53, and that a bad drive gives 68.